When a project is opened in the main window, the time-step edit keeps the focus but still shows the step from before the open. Clicking Run then moves the focus off that edit and commits the stale value, so the run does not match the project. The edit should show the project's step after the open, so that clicking Run behaves like a headless run.

Right now the test avoids the problem instead of exercising it. It calls main.bnStartClick() directly, as the menu command does, because a real click would take the focus off edDT. That edit kept the focus through OpenFile but still holds the old step, and leaving it commits that old value into the state. So the comparison with the headless run (st.Time against headless.Time) only holds when Run is reached without a click. The fix is to refresh the edit's text from the loaded project during the open, probably wherever the other controls are repopulated. Then committing on focus loss writes back the right value and does no harm.

The test should click the real bbnStart button. Before the click it should check that edDT is still the focus widget, so the focus-loss path really runs, and that its text reads "1.0e-3", the project's step. After the run it keeps the existing checks: no warnings, Time above 9.9, and Time equal to the headless run's.